The inpatient list page reaches straight into other screens through the main window. It opens the inpatient detail, goes back to the affiliate search menu, and starts a new admission report by calling methods on those pages. Because of this it has to include the main window class and several sibling page headers, so every screen is coupled to every other. The page should only say what the user asked for: show this inpatient's detail, go back to the menu, or pick an affiliate to report. Whoever builds the pages then decides where each request leads. The page should behave the same as it does now.

Right now TInternaciones takes a TFMulti& and uses it as a service locator. Activating a list item or pressing SpeedButton2 calls win.internacionDetalle()->SpeedButton2Click(). Button18 and Escape call win.afiliados()->Button7Click(). bCargarInternacionClick calls win.afiliados()->abrirParaInternacion(). So this file includes TAfiliados, TFMulti and TInternacionDetalle only to reach into them. The sibling pages do the same in return (TInternacionDenuncia calls win.internaciones(), TPracticas calls win.internacionDetalle()), which forms a web of mutual includes. I am cutting that across the pages together, and this one is one piece of it.

My plan is to have the constructor take a narrower Navegador& and turn each cross-page call into a signal. SpeedButton2Click moves here as a slot. It returns early when db.qInternados is empty, so activating an empty list does nothing, and otherwise emits detalleDe(Internaciones::internado(db.qInternados)). Passing the inpatient as a value means the detail page no longer has to read this page's query itself. Button18 and Escape emit volverAlMenu. Loading an admission emits afiliadoParaDenuncia. I thought about keeping the lambdas and only narrowing the type, but the page would still need to know about its neighbours. Signals let the wiring code decide where they lead. The connections use member-function pointers, and the escape lambda just emits. The header still needs the signal declarations and the new slot.

Whatever constructs the pages has to connect detalleDe to the detail page's loader, volverAlMenu to what Button7Click did, and afiliadoParaDenuncia to abrirParaInternacion. I still need to check that the detail page exposes a slot that accepts an Internado. A test should check that each button emits exactly one signal and that an empty query emits nothing. It should also check that the detail signal carries the selected row.